The byte-layout module of the catalog format also holds the rules for element names: reserved-name checks, case-folding against reserved streams, and the "FLD~~n" long-name element helpers. Those rules belong with the long-name map that applies them. The byte-layout code should only encode and decode stream bytes, with one clear home for naming policy.

Today the byte-layout source defines IsReservedStreamName, FoldsToReservedName, ParseLongNameElement and LongNameElement, and it includes namefold.h only so that FoldsToReservedName can call EqualsIgnoreCase. The format header declares these functions next to kLongNamePrefix, kMaxElementName and kMaxLongNameId. None of it is about bytes. It is policy about which names the container can hold under themselves. I'm moving the declarations and constants into the long-name map header, whose comment now explains the whole scheme: a name is either its own element or stored under "FLD~~n". That header also gains a FitsOwnElement declaration and switches its includes to cfb.h and wintypes.h. Here I delete the four definitions and the namefold.h include, and the ByteWriter code stays as it is.

The definitions need to move unchanged into the long-name map's source file. Parsing has to keep rejecting more than five digits, a leading zero, any non-digit, and values of 0 or above 0xFFFF. Any caller that reached these functions through catalogformat.h probably now needs to include the long-name header, and that still needs a look. Tests should check that the element for identifier 1 round-trips as "FLD~~1", that "FLD~~0", "FLD~~01" and "FLD~~65536" are refused, and that a case variant of "J_R_X_" folds to a reserved name while not matching one exactly.